Every repaint of the view, even just presenting an already-drawn screen, currently invalidates the whole widget, scroll bars and corner included. That repaints the scroll bars on every view update for no reason. Ordinary repaints should cover only the client area. After a size or scroll-bar change, the whole widget still needs repainting.

Right now both Invalidate and PresentScreen call a bare update(), which marks the entire widget dirty. The scroll bars are children painted over whatever part of the widget is repainted. So each content refresh or present also repaints the bars and the corner between them, even though nothing there changed. The erase flag already tells me when geometry is involved. An erase follows a change of size or of the bars, which can uncover that corner, so in that case the full update() stays. Otherwise I limit the update to the client rectangle.

I'll add a small private helper next to PresentScreen and declare it in the header. It calls update(0, 0, w, h) using ClientRect's width and height, which assumes the client area starts at the origin. That assumption probably holds, but I should check that ClientRect excludes the bars. A test should confirm three things. A non-erasing invalidate or a present leaves the bar regions unrepainted. An erase still repaints the corner. Content at the client edges still refreshes fully.